The shared parameter tables are a single, mutable, process-wide instance. Anything that builds a channel plan on it changes the plan every panel, the main window and dizctl see. Showing or editing a configuration should not depend on who last rebuilt the channels. The shared tables should stay fixed on the ten-channel plan, and each configuration's plan should be worked out from that configuration.

Today ParamTables::instance() hands out a non-const pointer. buildChannels replaces the channel plan on that one shared object. The main window keeps a mutable tables pointer, and its showChannels takes an RxFilterChoice, so the channel list everyone reads is whatever plan was built last. DerivedFigures already computes a per-model plan through channelPlan without touching the instance, so the per-configuration answer is already available.

I'll make instance() return a const pointer. Nothing can then call buildChannels on the shared copy, and the compiler will flag every caller that still tries. buildChannels stays, but its comment should say it only changes the copy it is called on. The header comment should say the singleton holds the ten-channel plan and never changes, and that configuration-specific plans come from DerivedFigures. The main window's tables member becomes const, and its channel display moves to DerivedFigures. A test should check that deriving figures for different serial speeds and frame sizes leaves instance()'s channel lists unchanged.